The main window's public members still carry cryptic form-designer names such as `Ste`, `Label1`, `ToolButton8Click` and `Socits1Click`. Callers and tests can't tell what each label holds or what each slot opens. Give them names that say what they are, without changing behaviour.

Today the main window exposes five labels named `Ste`, `Matriculefiscal`, `Exercicecourant`, `Label1` and `EcheanceDeclaration`. Its public slots are named after the menu entries or numbered tool buttons they were wired to, such as `ToolButton3Click`, `ToolButton17Click` and `SaisiedesRetenuessurSalaires1Click`. Nothing in these names says that `ToolButton3Click` opens the reset window or that `Ste` holds the company name.

I'll rename the labels to `companyNameLabel`, `matriculeLabel`, `yearLabel`, `titleLabel` and `declarationDueLabel`. I'll add a comment that, until a company is chosen, the first three still read "Ste", "Matriculefiscal" and "Exercicecourant". The label texts stay; only the identifiers change. The slots become verbs for what they do:
- `openInvoiceList`, `openDeclaration`, `openCompanies` and `openClients`
- `openImport`, `openReset` and `openCalculator`
- `closeProgram` and `quitProgram`

Every caller has to follow. This includes the command registration that passes the labels to `CompanySelection` and reads the company name for `DeclarationWindow`, and the test fixtures that call the slots directly. The QAction, QMenu and QToolButton object names looked up through `findChild` get the same treatment: `resetAction`, `importAction`, `entryMenu`, `backupMenu`, `resetButton`, `backupAction` and `restoreAction`. Those lookups are strings, so a missed one fails only at run time and needs a careful search. The existing tests should keep passing unchanged apart from the names, which pins down that shortcuts, menu titles and action texts stay as they are.